The viewer program tests keep spelling out by hand the script text that loads a file, repeats a line several times, or picks a few fields out of a reported state line. This makes the tests long and easy to get wrong. Scripts and checks should be quicker to write and read.

Today the ViewerProgram fixture gives only folder paths, a way to reset the program folder, and Run, which passes a script to RunDriver with the language and folder. Any test that opens a file has to write the "choose <path>" line followed by "command 1046" itself. Repeated input lines get pasted over and over, and comparing a state line means checking its map entries one by one. I want a few small static helpers. Load builds the choose-then-command text and is public, probably so code outside the fixture can build scripts too. Repeat joins a line a given number of times, ending each copy with a newline. Fields joins named entries from a state map with single blanks.

In Fields, a name that is not in the map becomes "?" and does not throw. A failing test then shows which field is missing without aborting. Because there is no leading blank, one expected string covers the whole comparison. Repeat with times zero or less gives an empty string. Tests that use these helpers should pin down the exact joined output and the ordering of names.